Today the line properties command stays enabled in the menu and on the "Формат" toolbar even when there is no graph to edit. Choosing it then does nothing. It should be disabled exactly while there is nothing to edit, so users can see it is unavailable instead of clicking a dead command.

ShowLineProp takes the selected graphs, or the current one when none is selected. It then keeps only those whose Series() is a chart::TCustomSeries and returns mrNone when that leaves nothing. So nothing outside the function can tell whether the command has work to do, and the main window never disables FLineProp. I want that choice of graphs in one function, LinePropGraphs, declared in the header next to ShowLineProp and taking a const TGraphCollection. ShowLineProp and the enabling check then use it, and the two cannot disagree. The null and TCustomSeries filtering moves into it. ShowLineProp still works out `selected` from SelectedGraphs() on its own, because the undo wording depends on it.

In the main window, a new UpdateFormatActions sets FLineProp enabled only if FGraphs exists and LinePropGraphs is non-empty. GraphsChanged calls it. The test should check the action, its menu item and the toolbar button together for these cases: no graph, a current graph with none selected, one selected, all selected, and every graph deleted. It should also check that executing the action with no graphs opens no dialog.